Choosing the help-file (CHM) export target does nothing useful today: the export code reports the kind as unavailable, as it does for the device copy. Users who want their captured project packaged as a compiled help file have no way to get one. The help export should work like the other single-file exports. It should carry the project's title into the help file and show sensible progress while it runs. The device copy can stay unavailable for now.

At the moment ExportKindAvailable rejects both ExportKind::kHelp and ExportKind::kDevice, so the help kind never reaches RunKind. Even if it did, RunKind has no case for it. ExportProgressRange would also send it to the default branch, which counts saved files under SavedFilesRoot, and that number means nothing for a help build. To turn the kind on I drop kHelp from the availability check and leave kDevice excluded. I add a kHelp case in RunKind that hands off to a compiler routine, CompileHelpFile, which lives in a new HelpExport header, so the CHM logic stays out of the dispatcher the way the zip and URL cache paths are kept apart.

A help file needs a title, so ExportRequestFor copies settings.title into the request. The request also gets a helpCompiler field for the compiler chosen in the program options, where empty means search PATH. Where that field gets filled still needs a look. For progress I plan twice the node count: two walks over the tree, with the compiler's run covered inside that range. An empty tree falls back to 1, as the other node-based kinds do. The header comments need updating to match. Tests should check that kHelp is now available and kDevice is not, that the progress range is 2 × NodeCount (and 1 when the tree is empty), and that the request carries the title.